Importing a MIDI file reads it from disk several times. The editor reads it once to see whether it can be imported at all, again to count the events of each channel, and again every time the user picks another channel or another range. If the file changes or disappears while the import window is open, later choices can give results that do not match the first import, or fail outright. The file should be read from disk once per import, and every later choice should work on those same bytes. Loading a document should rebuild its melody through the same path that rebuilds imports.

Today the import works through free functions that take a path. ReadMidiFile calls the shared Read with a null data pointer, so the reader probably opens the path itself. ReadMidiData is the in-memory variant. CountChannels runs the reader with currentChannel set to -1, which makes OnChannelEvent tally channelNoteCounts and makes OnTrackEnd return early. ApplyImportRange then reads the file again for the chosen channel. The editor adds a read of its own: MidiFileProblem calls MidiReadFile2 just to classify the file. It also keeps importPath_, channelIndex_ and appliedSpeed_ as loose state. Every build therefore goes back to the disk.

That is the root of the problem. The file's bytes are never held anywhere, so each build trusts that the path still names the same bytes. Counting also hides behind a sentinel value of currentChannel that the melody carries around. I want one object that owns a single opened file and the choices made on it. Open reads the bytes once, counts the channels, and keeps the error number. Build, Import and ApplySpeed then always read from memory. Counting becomes its own small pass with a CountEvent callback that writes into a 16-entry array through reader.user. That lets the -1 branches come out of OnChannelEvent and OnTrackEnd. I considered caching the path and a file timestamp instead, but holding the bytes is simpler and makes every build reproducible. The range and the applied speed belong with the file, not with the window, so they live in the object too.

The edge cases are in how errors are classified. kMidiCannotOpen, kMidiTooLarge and kMidiNotMidi mean nothing can be imported: the object drops its bytes and IsOpen is false. It still keeps the path, the error, the system cause and the ReadProblem, so ErrorText can say something like "cannot open or read the MIDI file: No such file or directory". Any other error is a damaged file. It stays open, and whatever comes before the damage is imported, as it is today. Empty bytes must still give the reader a non-null pointer, otherwise it would fall back to the disk; std::string::data() gives me that. Clear resets everything, including the range and speed. ForgetFile is for when a document replaces the melody: it drops the file but keeps the range and speed choices.

The editor needs matching changes. MidiFileProblem becomes an open step that fills a local import object. That object is moved into the frame's member only once it is known to be usable, so a failed open never disturbs the current import. setSpeedChoice becomes a display-only showSpeedChoice that reads AppliedSpeed. The document loader's LoadingFrame is a message target that listens for a (0, 0) range message just to rebuild. I replace it with a plain callback into one rebuild function. That function builds from the import when one is held, from the words when the melody came from a document, and otherwise lays out the records again when there is more than one.

Other callers of the removed names, such as CountChannels, ApplyImportRange, DiscardThinChannels and ChooseFirstChannel, will need a look and probably a move onto the new object. ImportMidiFile stays as a convenience that opens and imports in one call, and ApplyImportSpeed stays for callers that only track a speed value.

Tests should pin down several things. Building another channel or range after the file is deleted from disk must still give the same melody. The raw and usable counts must match what the old counting pass produced. Cannot-open, too-large and not-MIDI files must leave IsOpen false and give a readable ErrorText. A truncated file must stay open, import the notes before the damage and report its error on every build. ForgetFile must keep the range and speed while Clear resets them.